The word list is owned by the main entry window rather than by the running program. It is held as a grid with the count in a header cell, a separate word count is kept in the program state, and the list box is yet another copy. These can drift apart, which is why saving still has a "Data fel" prompt for "count but no items". An open word view does not follow changes, and edits can be lost when the main window closes or practice ends. The list should live in one place that every window follows, so they always agree and edits survive.

Today the main window keeps the pairs in a `WordList` it calls `grid()`. Row 0 holds the count in cell (0, 0), and pairs are read with `pair(n)` from row 1 up. Beside that, `program.state.wordCount` is a `quint8` kept in step by hand, and the `listGlos` list box is a third copy. Other windows get the list handed over, as with `receiveList`. The tests show the cost. The "emptyListBox" rows clear the list box under a nonzero count to reach the "Data fel" question before saving. Every check has to compare count, grid and listing separately, and guard the listing check whenever the box was emptied.

The root cause is that no single thing owns the list. Each window holds or pushes its own copy, so edits made in the edit window, or a list restored by practice, can overwrite newer data. Closing the main window takes its grid with it. I want the list and its count to live in one object that outlives the windows. That object lets callers set the list, read it, ask for `wordCount()`, and signal when the list changes. The main window, the view and the edit window read from it and redraw on that signal. The other route the code suggests is to keep passing copies between forms and add more sync calls. I reject it, because every new window becomes another place where copies can diverge.

Once the count comes from the list itself, "count but no items" cannot happen. So the "Data fel" message and both of its test rows go away, along with the emptyListBox column. The header cell stops carrying meaning for callers, and tests render a list from `pairs()` instead of `cell(row, col)`. `showClock` becomes a plain bool on the new state. The clock label gets it at build time, and the labels the window repaints are kept as a group, not as separate members.

Redrawing the list box on every change brings edge cases. Adding a pair must not lose the user's current row. The entry boxes must still empty and focus must go back to `txtsv`. The 255-pair limit must still give the list-full box without dropping the typed text, so `txtsv` still shows "sv256". Clearing must empty every open view. In the word view, Esc must still close only that view. The entry window no longer needs to include the other forms directly. Opening them probably moves to the program, which still needs a look.

Other tests change with this. The edit-window test reports only the words and the pair count once the window is gone. It gains cases showing that an edit survives the main window closing and a removal made during practice. The file tests set the list on the session before building the main window, then check that the listing matches `swedishWords()`. Access for `currentUser` moves to the session's state.

In this file, the tests should pin down several things. After adding a pair, `session.list().pairs()` holds all three pairs in order, and the list box keeps row 1 selected. Every command leaves `wordCount()` equal to the number of listed words. Export followed by import restores the pairs at positions 1 and 2. The view, renamed to say it follows the list, starts with one pair, grows to two rows when a pair is added while it is open, and drops to zero rows after "clear all" is answered Yes. Before Esc, the test activates the view and waits for it, so the key closes it and leaves the main window loaded.